When two pictures are opened together and one of them is below the minimum size, the undersized picture is not reliably refused with the minimum-size warning. Each picture should be checked against the minimum on its own size, regardless of the other picture or the order they are given.

The open path takes two bitmaps, and the existing test already covers a single undersized picture: open returns -1 and the user sees the warning "画像ｻｲｽﾞが小さすぎます(最小 8ｘ8)" with Icon::Warning. What it does not cover is a pair where one picture is 1x1 and the other is exactly 8x8. I suspect the size check either looks at only one picture, or merges the two sizes (taking the larger of them, say) before comparing against the minimum. In that case a tiny picture would slip through when it is paired with one that meets the minimum. I still need to look at how the open code reads each bitmap's dimensions to confirm which it is.

The fix is to apply the minimum check to each picture separately, not to a shared size. The test should exercise both orders, with the small picture first and then second, and each call must return -1. Each refusal must also add exactly one message with the same minimum-size text, so the total message count becomes 4. The 8x8 partner sits right at the boundary, so it must still pass on its own.